Voxel filtering with the default step of 2 units collapses a survey into a handful of voxels when its coordinates are degrees of longitude and latitude and nothing in the file or options says so. Today the filters find this by measuring how far the points reach in x and y while they visit them. That costs work in the per-point and per-block hot paths and in every parallel run, and the answer only arrives after the points have been read. The user should be warned from the header alone, before filtering, with an example of steps in degrees, and the filters should drop this tracking.

Right now both VoxelFilter and ParallelVoxelFilter keep a NarrowExtent seeded with the horizontal step. VoxelFilter updates it in visitPoint and in visitRecordBlocks. Each ParallelVoxelFilter Run keeps its own copy, set up in makeRun and updated in enterRecords. visitFile folds the surviving runs' extents into the filter's, and visitRecords copies the single run's extent over. spanWithinStep then reports the x and y span when it is still narrower than a step. The branch is marked unlikely, but it still sits in the hot loops, and in the parallel path it adds a Run member and a merge step. All of it only serves to tell the user, probably after the pass, that the points never spread past one step.

I would rather decide up front from what the grid itself is built from, the header's box. The check applies only when there is no projection or unit option, no projection record among the VLRs or EVLRs, and no PTS or PTX record. In that case the coordinates look like degrees when x lies within ±180 and y within ±90, and the box does not hold x 0 y 0, because a terrestrial scan lies around its scanner. The width must also be positive, and the height span must be more than 100 times the wider of the x and y spans. A degree is about 111 km, so a real survey in degrees has that shape and metric or feet data does not. With this in place the NarrowExtent members, the makeRun setup, the merging in visitFile and the spanWithinStep overrides can all go. The visitFile loop shrinks to summing beyond. settle_steps no longer has to return whether it warned, so it becomes void.

The PointFilterInterface declaration of spanWithinStep and any caller of it still need a look. NarrowExtent may have no users left. Tests should pin down three cases. A degree-shaped header with no georeferencing gets the warning, and the warning includes a degrees example. A box straddling the origin, a projection record, or a PTS or PTX record each suppress it. An explicit step also skips the check.